Searching a map by a semantic value is slow the first time. Today the first such search walks every object of the file to build its index. That index also keeps its own copy of every semantic text, indexed both by value and by object, so large maps pay in memory for the whole session. I want the lookup ready once the file is open, so the first search costs about what later ones do. It should use little memory. It must keep returning exactly what reading every object would return, in ascending key order, through edits, removals and new objects.

Right now `SemanticIndex` is built by walking the file with `forEachObject`. For each (code, value) it makes a string entry: the code's bytes followed by the value. It keeps two maps, `keysOf_` from entry to keys and `entriesOf_` from key to that object's entries. `touch` puts a key into `dirty_`. Each `keys` call first runs `settle`, which drops every dirty key and re-adds those the file still holds, then answers from `keysOf_`. The design is correct, but the whole cost lands on the first search, and every semantic text is held twice beyond what the file itself already keeps in memory.

I want the index to be made while the file opens, in the same pass that reads the semantics. That pass reads keys in runs, so I'll split building from the index into a builder. It takes (key, code, value) in ascending key order and emits runs. A run stores no text. It has a base key, 32-bit offsets from that base, and buckets chosen by a 32-bit hash of (code, value). The hash mixes `std::hash` of the value with the code times a golden-ratio constant, then folds the result to 32 bits. The bucket count is a power of two at about two entries per bucket, so a lookup masks with `starts.size() - 2`. Within a bucket, offsets stay in arrival order, which is key order. A lookup reads the objects in the one bucket and keeps those that actually carry the value. That check also removes hash collisions and stale entries, so the index never has to be exact.

I considered keeping the old maps and only filling them at open. That would keep the duplicated texts, which is the memory I want to get rid of. I also considered maintaining the runs in place on every edit. Instead, edits go into a `changed_` set, and every lookup checks each key in it directly. Once the set grows past 1024 keys, the lookup rebuilds the index from the map, and the rebuilt index starts with an empty set. This keeps `touch` trivial and bounds how much each lookup spends on changed keys.

Several edge cases follow from this. A key below the run's base, or more than `UINT32_MAX` above it, closes the current run and starts a new one, so keys far apart still fit in 32-bit offsets. An object carrying the same pair twice produces two identical offsets in one bucket. A changed key can appear both in a run and in `changed_`. Both cases give duplicates, so the result is sorted and then deduplicated with `unique`. A removed object comes back null from `objectByKey` and is skipped. An object whose value was replaced still sits in its old bucket, but fails the `carries` check there. Its new value is found through `changed_`.

The header needs the builder, the run struct, a constructor that takes runs, and a public `hash`, so the open code can feed it. That open code probably has to be taught to create a builder per reading thread and collect the runs. It needs a look, along with whatever storage order it relies on to deliver keys in ascending order. The header comment about being built on the first search has to change too.

A test should compare `keys` with a plain scan over every object, for several codes and values. It should cover many objects (more than one run), a repeated semantic on the same object, a few keys far beyond `UINT32_MAX` apart, and three cases of edits: none, a few, and more than 1024 so the rebuild happens.